At full speed the window keeps its image from one paint to the next, yet each whole-window paint still repaints every visible cell. Between paints most cells usually have not changed, so this is wasted work on the hot path. When nothing about the paint itself has changed (same image, geometry, colours and shown window), a whole-window paint should redraw only the cells whose value or marks may have changed since the last paint. The pixels must come out exactly as a paint into a fresh image would.

Today PaintVisibleCells settles MainField at the start. With no pixel surface it walks every cell of the window. With a surface it paints the whole window in strips through ForColumnRanges. Nothing remembers what the previous paint drew. A window that keeps its image therefore pays for every cell on every paint, even after a run of bit-plane generations that touched only a few of them.

The engine already knows which cells a waiting stretch of bit-plane generations may have changed: its touched plane, the current born and died planes, and the grid marks from the start. So I plan to have the painter describe everything that decides its pixels as a key. That covers the surface's pixel pointer (both halves), imageVersion, stride, width, height and origin, the window bounds, the ShowBirthCells and ShowDeadCells flags, and the background, birth, dead and state colours. The engine, in a new SettleForPaint, compares that key with the one from the last paint. It also checks that the stretch is waiting on this world, that its marks are known, and that the grid versions and storage it started from match what was painted. If all of that holds, it ORs those planes into a changed plane. It always settles the field either way. Keying on the grids' versions and storage pointers catches any write or reallocation between paints that did not go through the stretch. Keeping a shadow copy of the last painted grid and diffing it would cost a full pass and memory, which is what I want to avoid.

I only take the fast route where a per-cell update is simple and exact. That means no layers to overlay, one pixel per cell (c == 1), no insetLead or insetTrail, and a nonzero imageVersion. A version of 0 means each paint gets a fresh image, so it must never be patched. Otherwise the key stays empty and the full paint runs. When the key is non-empty, NotePainted records it after either the full paint or the partial one, so the next paint can build on it. SettleForPaint clears the previous record before returning, so a stale one cannot survive a paint that skips NotePainted.

PaintChangedCells has to match the strip painter pixel for pixel. The pixel is the state colour of the value clamped to the palette, then replaced by the birth colour if the born mark is set and shown, then by the dead colour likewise. It clips rows and columns to what the surface holds, from originY+1 to originY+height and the same for columns. It walks the changed plane's 64-row words, masking off bits before firstRow and after lastRow in the first and last words. Then it visits set bits with countr_zero. Rows in the plane are offset by its firstRow, which the engine places at -3, as it does for columns.

The no-surface branch still needs the field settled, so Settle moves into it. On the surface path SettleForPaint now settles instead. A repaint of a single generation changes the grid versions, so an image it patches is never mistaken for one painted under the key. The engine header will need the new members: the start versions and grids on the life planes, the changed vector, and the painted record.

A test should keep one image across many steps and disturbances. After each comparison step it should paint the fast world into the kept image and the reference world into a fresh image with version 0, and require identical pixels. When a disturbance changes the field size, the kept image should be cleared and its version bumped, as the window would redraw it. The shown rectangle should sometimes reach past the field so that clipping is exercised too.